Changing the utility password can leave the device password list (custom.dat) unusable. The new password is saved first and the list is re-scrambled afterwards; if that second step fails, the user only sees "Save Fail." while key.dat already holds the new password, so the stored device passwords can no longer be read. Entries that cannot be carried over are dropped without any notice. Both files should change together or not at all. A failed change should keep the old password and say why, naming the list file. Any entries that are dropped should be named.

Today `UtilityPasswordChangeController::confirm` writes key.dat through `file_.write(newPassword)`, sets the running password and reports "Password is updated.". Only after that does it call `onChanged_(oldPassword, newPassword)`. The application's hook calls `rescrambleDeviceCredentials` and warns "Save Fail." when the rewrite does not succeed. The controller ignores the hook's boolean result anyway. By the time the hook runs, nothing can be undone: key.dat holds the new password and custom.dat is still scrambled under the old one. The user has been told the change worked and their device passwords are lost. The rescramble also skips unreadable or unstorable entries without a word, and it `break`s at the first section with no MAC, which silently drops every section after it.

Giving the hook more error handling is not the answer, because the hook sits after the point of no return. I want the controller to own the whole operation. It should read the credential list under `current`, which `file_.matches(current)` has just shown to be the password custom.dat is scrambled under. Then a single `rewritePasswordFiles` step replaces key.dat and custom.dat together or neither. It reports whether it replaced them, an error text, and the entries it could not keep. If nothing was replaced, the controller keeps the running password, stores the error in `writeError_`, and warns "Password is not updated: " followed by the reason. It still returns true so the dialog closes, as the existing key.dat failure path already does. The hook's only remaining job is to reload the in-memory list. It shrinks to `onChanged_(newPassword)` returning nothing, and `TAppForm` just calls `loadDeviceCredentials` with the new password.

Reading the list to carry over gets its own function in DeviceCredentials, `readCredentialsToCarry`, and it does not stop at the first bad section. For each section it records a reason when the MAC is missing, when the MAC is neither "*" nor valid, when the IP is neither the default entry IP nor valid IPv4, or when the stored password cannot be unscrambled. Each skipped section is named as ITEMn, followed by its MAC in parentheses when it has one. If the file does not exist, the result should stay what it was: no file after the change either. I check existence with `symlink_status` so that a dangling link still counts as something present. A file that exists but cannot be loaded is flagged as unreadable, and the rewrite should refuse rather than overwrite it with an empty list.

After a successful change, any skipped entries appear in one warning that starts "These entries of the device password list could not be kept:", with one line per entry. This comes after the information message, so the user learns the password changed and also what was lost.

`rescrambleDeviceCredentials` goes away, and so does its test in the DeviceCredentials tests. The form test's hook takes the new one-argument signature.

The controller tests should pin down four things. First, on success both files are already rewritten when the hook runs: key.dat matches the new password and the list reads back the same passwords under it, and the hook runs exactly once. Second, when a directory sits where custom.dat belongs, key.dat and the running password stay as they were, the hook never runs, and exactly one warning appears. It starts with "Password is not updated: " and contains the file name, there is no information message, and `writeError()` is not empty. Third, a hand-written list with a malformed pwd, a hostname IP and a missing MAC yields the exact warning text, and only the good "*" entry is carried over. Fourth, the existing order-of-checks test only needs the new hook shape.